The check that stops two servers from sharing one state file misfires in three ways. On Windows, any program that briefly opens the lock file, such as a search indexer or a virus scanner, makes a new server report the file as in use by another kivonet and quit. On Unix, a restrictive umask can leave the lock file unreadable to other users who share the folder, so their servers run unchecked. A state file that is not a plain file, such as /dev/null or a FIFO, still gets a lock file beside it, and two servers pointed at it refuse each other. Only real contention should stop a server.

Today the Windows `holdWhileRunning` opens the lock file with a share mode of 0 and treats `ERROR_SHARING_VIOLATION` as `HeldElsewhere`. The exclusivity of the open is itself the lock. The trouble is that any outside reader takes part in it: an indexer or scanner that has the file open makes our open fail, and we wrongly tell the user another kivonet holds the state file. Our own handle also blocks those tools. I will open with read, write and delete sharing and take the lock with `LockFileEx` on the first byte, exclusive and fail-immediately. `ERROR_LOCK_VIOLATION` then means a real holder. Any other failure is `Unavailable`. An open that fails outright also stays `Unavailable`, since sharing violations should no longer happen. On a failed lock I close the handle. On success I leave it open, and the system drops the lock when the process ends. A second open in the same process still conflicts because the byte lock belongs to the handle, so the existing test expectation holds.

On the POSIX side, `open` is called with mode 0644, but the umask trims that. Under something like 077, another user who shares the folder cannot open the file read-only. They get `Unavailable`, which is not a refusal, so two servers end up writing one state file. After opening, I will `fstat` the descriptor and `fchmod` it to 0644. I only do this when the file is regular and owned by our effective uid, because another user's file cannot be chmodded and nothing should be done to odd kinds of file. I ignore a chmod failure, since the lock can still work for us.

The third problem lies in how the lock path is chosen. `main` calls `holdWhileRunning(linkTarget(statePath) + ".lock")`, so a state file of /dev/null would mean trying to make /dev/null.lock, and two servers both given /dev/null, or one FIFO, would block each other over a file nothing ever saves into. I will move the path choice into a new `holdForFile(path)` placed after `linkTarget`. It resolves links, checks the target's `std::filesystem::status`, and returns `Unavailable` without creating anything unless the kind is regular or not_found. Probably a status that cannot be read at all also reports `none` and lands in `Unavailable`, which matches the existing meaning of "no refusal". A missing state file still gets its lock, because a first run has no state file yet. `main` then calls `holdForFile(statePath)`, and its message and exit path stay the same.

Using `Unavailable` rather than a new enum value keeps callers unchanged: `main` only reacts to `HeldElsewhere`. I also updated the comments so they say the file is shared with readers on Windows and made readable by all on POSIX.

The routing test should use `holdForFile` on the state file path. It should expect `Held` and then `HeldElsewhere`, and `Unavailable` for a path under a missing folder. On POSIX it should make a FIFO, call `holdForFile` twice, check that neither call returns `HeldElsewhere`, and confirm no `.lock` file appears beside it. A test for the Windows reader case, a third-party open of the lock file that no longer causes `HeldElsewhere`, would be worth adding if the harness allows it.